Converting values to Date or Currency goes wrong at the edges. A Date can hold a serial far outside the calendar, such as 1e10, 1e300 or a five-digit year typed as text. That serial then reaches the calendar arithmetic, which cannot hold it, instead of raising Overflow (6) the way CDate does. Two-digit years like "03-07-09" are not read in Basic's usual window. CCur on text goes through a double, so halves at the fourth decimal round wrongly and the largest Currency value cannot be reached. All of these should behave as CDate and CCur do.

Today `Variant::ToDate` turns any number, or any numeric text, straight into `Date{serial}` with no check. `Date::Split` then truncates and rounds that serial into seconds and calendar parts, and a serial like 1e300 has no meaningful integer form, so formatting it produces nonsense or worse. `ParseDateText` reads the parts with `sscanf` and `%d`. A year written with many digits overflows an int there, a leading minus is accepted as a negative year, and blanks inside the date slip through. `Date::FromParts` checks month, day and time but not the year. So the fix has to cover every path that creates a Date, not just one of them.

I will define the range once, 100-01-01 to 9999-12-31 23:59:59, as serial bounds and year bounds. Every entry point gets a check against it: numeric input to `ToDate` goes through a checked constructor, `FromParts` rejects a year outside 100 to 9999, and `Split` checks as well. I keep the check in `Split` even though the conversions check, because code can still build `Date{1e300}` directly and then format it. That must raise Overflow rather than cast out of range. One edge needs care. Before the epoch the fraction counts forward, so -657434.5 is still 100-01-01, and the test has to be a strict comparison against one day past each end, not against the ends themselves.

For text dates I will replace `sscanf` with a small digit reader that saturates well above any date part. That removes the int overflow and makes the grammar strict. A date is digits, a '-' or '/' separator, digits, the same separator, digits, then optionally blanks and "hh:mm" or "hh:mm:ss". Anything else returns false, so the caller still raises a type mismatch. A year of one or two digits is windowed: 00 to 29 become 2000 to 2029, and 30 to 99 become 1930 to 1999. A year that parses but falls outside the range raises Overflow rather than mismatch, which matches CDate on "99999-01-01".

For Currency, improving `DoubleToCurrency` cannot help, because the double has already lost the decimal value. "0.00015" is not exactly representable, and 922337203685477.5807 is beyond what a double holds exactly. I will therefore read plain decimal text exactly. The reader collects the significant digits, tracks a power-of-ten exponent (including an E or D exponent, saturated so that "1e-999999999999" is simply zero), and keeps digits down to the fourth decimal. It rounds half to even on the dropped digits and uses checked unsigned arithmetic. The magnitude limit is INT64_MAX, plus one for negatives, so both ends of the range are accepted. Text that is not plain decimal, such as "&H10", returns nullopt and still goes through `ToDouble`, which keeps hex and the type-mismatch error for "12abc" working as before.

Other edges: a leading-zero-only mantissa returns zero early, a bare "." with no digits is not a number, and more than 19 kept digits raises Overflow before any multiplication.

The tests should pin several things. Overflow should be raised for 1e10, 1e300, -1e10, the day after 9999-12-31, the day before 100-01-01, five-digit and very long years, "1e10" as text, a huge Currency converted to Date, `FromParts(10000, …)`, and formatting `Date{1e300}`. Both ends of the range should be accepted. The two-digit window should be checked at 00, 29, 30 and 99. Malformed text, including "-3-1-1" and "24:00", should still give a type mismatch. For CCur, the tests should cover half-to-even cases at the fourth decimal, the exact extremes, overflow one unit past each extreme, exponents, and hex text.